Several test sources and one reader source are not in the layout the project's formatter produces, so running the formatter rewrites them and any format check fails. Bring this version-resource damage test file into the formatter's canonical layout, with the related files handled the same way, without changing any test's behaviour or expectations. This matters so that formatting checks pass and later edits show only real changes.

In this file, the ProductVersion check in NodeLengthsNeedNotBeMultiplesOfFour is wrapped across two lines even though it fits within the column limit. In EveryWordBent, the braced list of candidate words is aligned under the opening brace of the range-for. The formatter prefers to keep the expectation on one line. For the list, it breaks right after the colon and packs the values on continuation lines. This is purely whitespace and line breaking. The loop still walks every even offset while i + 1 is less than the block size, and it tries the same seven values: 6, 7, 8, 0x7FFF, 0xFFFF, old + 2 and old - 2. The expected string, including its length of 6 and trailing NUL, stays the same.

I am not hand-tuning anything. I take whatever the formatter emits, because any manual style would just be undone on the next run. The other files get the same treatment. Two companion edits are more than whitespace: the split "\x7F" "ELF" literal is probably written that way so the hex escape does not swallow the next letter. It becomes an all-hex form with a comment, which keeps the same four bytes. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.